While a live stream runs, the live view shows no per-step or per-jump numbers. A coach watching two foot sensors wants each foot's ground contact time to appear as each step happens, with the lower serial shown as the left foot. Each jump's height should appear as it lands. These live digits must agree with what the stored measurement later reports for the same steps and jumps: no step skipped, none shown twice, no half-finished value. They must also hold whichever order a sensor sends its contact and step-time tracks in. Starting a new live view should clear the digits.

Today the live controller starts and stops the stream, collects the delivered samples into a measurement on the host, and the tests check that what is stored matches what came over the wire. Step contact times and jump heights only exist after the fact. Step series are derived from a stored track list through StepSeries, and jump heights come from the measurements controller's jumpHeights query. Nothing exposes them while the stream is running. So the need is a live feedback object on the controller. It should be reachable from QML through a "feedback" property, offer a list of feet and a list of jumps, and emit a change signal when either moves.

The main risk is that the live numbers drift from the stored ones. A second, live-only step detector would almost certainly round or split steps differently. I want the feedback to rest on the same step and jump logic the stored view uses, fed incrementally. Then "what the digits showed" and "what the stored measurement says" are the same by construction, and the test can compare them exactly rather than within a tolerance.

Several edge cases shape the feedback. A sample's contact track and step-time track can arrive in either order within a packet. I configure the second sensor with the tracks reordered, 0x8016 before 0x8014, to cover that. The feedback must not publish a step until both halves of a sample are in, otherwise a turn of the event loop could show a new step count paired with a stale contact time. Foot assignment is by serial: the lower one is left, so 4b560001 must read "left" and 4b560002 "right". I also set the right-foot flag on the second sensor, and that should agree with the serial ordering. Starting a new live stream must reset the step counts to zero and the jumps to empty or zero.

For the test, I record what the digits show at the end of each event-loop turn, because that is what a view would paint. I hook the change signal and queue a single look per burst on a watcher object. Each look appends a (count, value) pair per serial when it differs from the last one seen. After about 700 ten-millisecond clock ticks I stop the stream and wait for the live state to settle. For each sensor I then rebuild the expected sequence from StepSeries::fromTrackList on the stored track list, numbering steps from one, and from the stored jumps filtered by serial. The recorded sequences must equal those exactly. That equality pins down three things at once: no step is skipped, none repeats, and every shown contact time is the final one. The rate is probably slow enough that at most one step completes per turn, but that is an assumption I should keep in mind if the comparison ever flakes.

I guard against a vacuous pass by requiring at least ten steps and two jumps per foot. Otherwise empty lists on both sides would compare equal. I also check that the feedback pointer is non-null and that the QML property returns the same object.

Beyond the test, the controller needs the feedback member and property, and the live sample path needs to feed it. It must also be reset when a stream starts. The measurements controller's jumpHeights and the StepSeries step structure, with its contactMs, already serve the stored side. Whether they can be driven incrementally still needs a look.